Every call into the spin questions (the balance prompt, the "Balance is not valid. Try again" error, and the "Press YES if you are WON" confirmation) has to pass a parent widget. The window code has to know about dialog parenting, and every fake has to accept a widget it ignores. The questions should be asked without the caller supplying a widget. The real dialogs should still open modal over the main window.

Right now `DialogQuestions::askBalance`, `balanceNotValid` and `askWon` each take a `QWidget* parent`. They build a `QInputDialog` or `QMessageBox` on it, or pass it to `QMessageBox::question`. The interface they implement carries that same parameter, so the spin logic has to hold a widget only to forward it, and the benchmark's `NoQuestions` and the test fakes take a `QWidget*` they never use. Dialog parenting is a concern of the real implementation, so I move it there. `DialogQuestions` gets a `setParent` and stores the widget in a `QPointer`, so a destroyed main window leaves a null parent instead of a dangling one. A null parent still gives a valid, unowned dialog. The three methods then read `m_parent`, and nothing else in them changes.

The interface itself moves to its own header under tracking, and everything that overrides or calls it has to lose the widget argument. That covers `NoQuestions`, the test fakes (probably relocated to a support header), and the callers in `TForm2`. main() probably has to call `setParent` on the real instance once the main window exists; I still need to check where it builds that. Tests should show the fakes answering with no widget involved, and the spin flows should behave exactly as before.